This test file is meant to cover the promise that nothing is lost in the main window: Save, the new-job form, a wavelength changed mid-job, and a job report printed to a file. It also holds a margin check that keeps the job report's texts inside the right margin. That check is about page layout, not lost work. It never goes through the window, and it pulls report and PDF internals into a window-level test. The file should go back to covering only its four promises. Any margin coverage belongs with the report's own tests.

The file opens with a comment listing what it guarantees. The last item says a job report printed to a file "names the file and keeps its texts inside the margins". The first half is covered by AJobReportPrintedToAFileNamesTheFile. That test drives the job panel, waits for the print to finish, checks that the PDF exists, and checks that the status line reads "The job report was printed to the file " followed by the path. The second half is covered by TheJobReportKeepsItsTextsInsideTheRightMargin. That test works at a different level from everything else here.

The margin test builds a jobs::JobReportRequest by hand, with a long site, long notes, and a printed timestamp. It makes results with jobs::ResultOf and rows with jobs::JobRows, then calls jobs::PrintJobReport directly on a PdfReportOutput. The device is wrapped in MarginWatch, which implements report::IReportDevice by forwarding every call to the real device. In both DrawText overloads it also records the right end of the text, and in the clipped overload that end is capped at clip.right. The test runs three cases: English with two wavelengths, Chinese with two, and English with four, which the test's own comment says turns the page to landscape. For each case it asserts that the widest end is no more than the page width minus 36 points, converted using VerticalResolution. It also asserts that the PDF bytes are not empty.

None of this touches the window, the panel, or the status line, and none of it is about losing input. It is a layout property of the report generator. Keeping it here is why this UI test file has to include jobs/Capture.h, jobs/JobReport.h, jobs/JobTable.h, print/ui/PdfReport.h, and <algorithm>, and carry a full device decorator. I considered keeping the test and only fixing the header comment. But the file's theme would still be mixed, and the coupling to report internals would stay. The better fit is to remove the margin test from this file. Whether the report's own tests already check the right margin, or need an equivalent with the same three cases, still needs a look before I drop it. I don't want to lose coverage for the landscape layout or the Chinese fonts.

Several things go together. The MarginWatch class and the margin test come out as one piece. The includes that only they used come out too: Capture.h, JobReport.h, JobTable.h, PdfReport.h, and <algorithm>. Before removing each header, I need to confirm that the remaining tests, especially the print-to-file test, don't rely on one of them indirectly. The <functional> and <string> includes stay. The header comment loses the clause about margins and ends with "names the file". The closing brace of the print-to-file test has to stay intact, with the namespace closing right after it.

One edge case is that removing <algorithm> is only correct if nothing left in the file calls std::max, std::min, or another algorithm. I'll search the remaining code for those calls. The same goes for std::vector, which the margin test used and which may have been reaching the file through one of the jobs headers.

For verification, the file should compile with the slimmer include list, and the remaining NothingLost tests should still pass unchanged. That includes the check that a printed job report names its file in the status line. If the margin check moves into the report tests, it should keep the same promise: every drawn text ends at or before the page width minus 36 points, in portrait and landscape, in both languages.